Close-set notes and labels on the topic pages use hand-picked line-height percentages (70, 80, 88). In some fonts the lines end up overlapping, and in others they spread out and run into the controls below. The conservation-law caption on the energy page should keep two visibly separate lines, and a test should guard this.

Today set_line_pitch takes a caller-supplied percentage. The mechanical-energy page uses 70 for Label15, the work-power page uses 88, and the linear- and circular-motion notes embed 80% directly in their HTML. These numbers only suit one face. Qt rounds the percentage of the line height up to a whole pixel, so a pitch that is a pixel short lets the ink of adjacent lines touch. I will derive the percentage from the label's own font: take the tight bounding box of the note's plain text and add one pixel. Fixing a new constant would just move the problem to the next font.

The test goes with captions_fit_their_places. It grabs Label15 as an image and marks each pixel row as ink if any pixel is darker than gray 160. It then requires exactly two bands of ink separated by blank rows. This pins down that the lines don't merge, independent of the exact pitch, and the existing fit checks still cover the other side, the lines staying within the label.